While the serial printer library waits on the line, it already gives the program's window events their turns, but only when it waits for the printer's reply. There are two other waits. One is a write that the printer holds back with XOFF. The other is waiting for the port's output to drain on the print command and on close. In both, the editor's windows freeze: no repaint, no Cancel. Those waits should hand the program its turns the same way, in slices of 10 ms, from start to finish. The test suite should prove it.

The reply-wait test file already covers one case. `QueuedWindowEventsAreHandledWhileTheReplyIsAwaited` queues events in `g_pendingEvents`, lets the library's reply wait run them, and checks that every entry in `g_sliceLengths` is 10, which means slices of 10 ms. Nothing covers the other places where the library sits on the serial line. A write can wait for room while the printer holds XOFF. The print command and the close wait for the output queue to drain. If those loops block without calling the event pump, the editor's windows stop responding. On a stalled printer that can last seconds, or until a timeout. The library's write and drain loops still need a look to confirm they go through the same pump. Either way, the tests are where the requirement gets pinned down.

I want the same mechanism as the reply wait, not a second one. The program already receives its turns through the pump in 10 ms slices, and the editor handles them on its own thread. Running the serial wait on a separate thread would avoid the pump, but then the job would race with whatever the window events do, such as a Cancel or a repaint. A turn in every slice keeps everything on one thread and keeps the timing the program already expects.

For the stopped line, the hard part is knowing the XOFF has actually taken effect before the command goes out. The printer sends XOFF followed by one marker byte. Once `AwaitInput` reports that byte waiting at the port, the XOFF that came before it has been processed, and I read the marker off again. The test then queues two things. One is a plain event, to prove that events queued before the call run. The other is an event that re-queues itself, which I'll call `EveryTurn`. On each turn it records what the printer has received, and on the twentieth turn it sends XON. This makes the test self-checking: if the write held the turns back, XON would never come and the call would time out instead of returning 0. After the call I check five things: the event queued before it ran, twenty turns ran, nothing reached the printer during them, all slices were 10 ms, and the printer then got exactly `A1,2,0,1,1,1,N,"HELD"\r\n`.

For the drain, a real pty drains too quickly to show anything. So I use the scripted output queue: 4096 bytes that XOFF holds for 2000 ms at 115200 baud, installed through its scope object. I run the same check against `RB_P_Print` and against `RB_SerialClose`. Each turn records `queue.Elapsed()`. The whole wait must last at least 2.0 s. No two turns may be more than 0.0101 s apart, and that bound includes the gap from zero to the first turn and the gap from the last turn to the end. That catches a loop that pumps only at the start or only now and then. After each call I clear the pending events so the self-requeuing event doesn't leak into the next case. I do close after print deliberately, since close is the last wait.

The file's header comment has to widen from the reply to all three waits. It also needs the scripted queue header.

Other suites probably want the same guarantee from the user's side: Cancel pressed while the line is stopped, a repaint during the stall that leaves the printed bytes unchanged, and how quickly a turn arrives. Those tests belong to their own files. Here I pin down the library contract itself.